Every decoded photo in the tile loader gets a freshly allocated picture buffer, even though each worker thread decodes photos of the same size one after another. We want repeated decodes on a worker to stop touching fresh memory for each photo, so that loading a large roster costs less.

Today JpegFile::decode always builds a new QImage of the scaled output size, in Format_Grayscale8 or Format_RGB32, and readPixels writes into its bits(). For a roster of camera photos at the same scale, every photo allocates a buffer of identical size and format, and the previous one is freed, so every decode writes into fresh pages. I want to let the caller hand in an image to reuse. A reuse guard must hold: same size, same format, and isDetached(), because bits() on a shared image would detach and copy anyway, and because we would otherwise overwrite pixels someone else still holds.

So decode takes an optional QImage pointer that defaults to null, keeping existing callers unchanged. When the guard passes, it moves the pixels out and leaves the argument null. The caller in readTilePicture keeps a thread_local last picture per worker and stores each result back into it. One catch is that the tile may still hold that picture, so it is not detached and a new buffer gets allocated. Tests should cover a reused image that matches, a shared one, one of a mismatched size, and a failed decode returning null.